When a database upgrade fails, the operator gets one generic message and the underlying error is thrown away, so a failing upgrade test says nothing about why. Keep the reason for the last failure so that diagnosis and test output can show it.

ExecutaSQL catches everything with catch (...) and falls through to the single failure dialog. The real cause, such as an ErroBackup carrying the status text from acompanha, is lost. The tests could only dump the dialog history, which holds just the generic message. I want ExecutaSQL to catch std::exception first, store what() in a member that is cleared at the start of each run, and keep a fallback text for anything else. The operator dialog stays unchanged. The fixture then copies that reason out, and the EXPECT_EQ and ASSERT_EQ checks on the Resultado stream it. A test should show the stored reason whenever the result is not the one expected.

While I am in acompanha, the timeout request is assembled byte by byte into a QByteArray. That loop obscures a fixed value. A constant array of the item code, the length 4, 0, and then 1, 0, 0, 0 sends the same seven bytes, a one-second timeout. I can pass sizeof envio directly to isc_service_query. Its behaviour does not change.